Unattended receptions never take a reception number of their own. The cycle proposes one number and then receives package after package, or the same package again on a retry, so log rows from several receptions pile up under that number. Their totals stop agreeing with what was sent, and the header row is missing entirely. Every reception, attended or not, should get its own number and log rows, even one that is aborted or killed partway. Two related problems should also go. A request route whose branch code contains a dash must still be matched to the right database. A call that is refused because a reception is already running must not look like a successful reception.

Today `EscribirCabecera` runs only when the reception ends. It fills `registros_recibidos` from `estado.RegistrosRecibidos` at that moment. In the end-to-end test, the expected header count only goes up for the manual variants, so an unattended run leaves no header row. Its log rows in MV_TRANSMISIONESLOG are written under the number in the "Transmision" field. The cycle keeps proposing that same number (7 in the tests). Every later package, and every retry of the same one, adds rows under it, and `HayDiferenciasRecepcion` then sees received and sent disagree. An aborted run has the same effect: its log rows stay under a number that no header holds, and the next run reuses that number.

The fix I want is to write the header row before the first log row, in every run, with the received count set to 0. The count then goes onto that row when the import ends. That claims the number up front, so nothing else can add to that reception's rows. I could instead keep writing the header at the end and simply do it unattended too. That would cover the happy path, but a run that aborts or is killed halfway would still leave orphan log rows under a free number. Claiming the number first closes that gap.

Because the header is now always written, `ErrorTreatmentRetriesGoesOnOrEnds` changes. With vbAbort a header row still exists, just without a count. The report and the sheet still appear only when the run reaches the end. I'll rename the case field from `cabecera` to `hastaElFin` so the test says what it actually checks. In `EndToEndOverTheThreeVariants`, all three variants now add a header, so there are three rows numbered 7, 8 and 9. The third one, from the unattended variant, carries the same user and database as the first. A new test feeds one package three times in AUTO mode and pins down three things: MV_TRANSMISIONES rows 7, 8 and 9 each with 1 received, three 'R' log rows with matching REGISTROS and REGISTROSENVIADOS, and no differences for any of the three numbers.

`BaseSolicitada` currently takes the route's text after the first "-". A branch code such as "S-01" breaks this: for "S-01-SUCURSAL1" it yields "01-SUCURSAL1", and the origin check then wrongly flags a mismatch. The branch rows in V_TA_TPV know each branch code, so they can tell where the database part begins. I'll route the lookup through `BaseDeRuta` and let it consult them. The new origin case inserts a row with SUCURSAL 'S-01' and DBNAME 'SUCURSAL1'. It expects a package from SUCURSAL1 to pass without a question and without an error. The other cases, including a route with no database part, must behave as before.

A nested call to `RecepcionarPaquete` while one is running returns at once, but right now it leaves `ErrorEnProceso` as it was. A caller such as the unattended cycle would probably read that as a completed reception and close the request. The refused call should set the error flag. The test for it checks that the flag is on and that `RecepcionEnCurso` is back off.

The unattended summary elsewhere wants a reason for each failure, so failures should fill `MotivoFallo` when they set the error flag. I still need to check that this covers the refusal path. I also need to confirm that `AnotarRegistrosRecibidos` updates only the header row of this reception's number.